Sprite positions are read straight from data and save files, so a world X or Y can hold any 32-bit value. When a sprite sits near the edge of that range, working out its screen rectangle overflows plain int arithmetic. That is undefined behaviour, and in practice the sprite can be wrongly judged visible and given a nonsense screen position or source rectangle. Any stored position should give a sound result: far-away sprites are simply off screen, and sprites that partly overlap the view are clipped correctly. The behaviour for ordinary positions must not change.

Today `CSprite::UpdateScreenRect` copies `m_Placement.WorldX` and `WorldY`, both `int32_t`, into `int` locals. At zoom 1 it shifts them right by two. It then builds left, right, top and bottom by adding or subtracting half the frame width or height. After the overlap test against `view`, it subtracts view edges from those bounds, and the other way round, to get `m_nScreenX`, `m_nScreenY` and `m_rcSource`. Each of these steps can overflow. `x - (w >> 1)` wraps when WorldX is close to INT32_MIN, `x + (w >> 1)` wraps close to INT32_MAX, and `view.left - left` can wrap even when the bounds themselves fit. A wrapped bound can pass the overlap test, so a sprite far off the map gets marked `kSpriteOnScreen` and drawn with garbage offsets.

The fix I want is to do the bounds arithmetic in `int64_t`. That means `x`, `y`, `left`, `right`, `top` and `bottom` become 64-bit, along with the `std::max` and `std::min` calls (explicitly `<int64_t>`, so the zero literal does not pick the wrong overload). Each result is cast back to `int32_t` only when it is stored. One alternative is to clamp or reject positions where files are read. But the placement is stored and serialised as it is, and other code reads WorldX too, so rewriting data to protect one calculation feels wrong. Another is to add pre-checks against INT32 limits before each subtraction, which gets messy. With a frame half-width added to a 32-bit value, the result always fits comfortably in 64 bits, so widening is the simplest correct choice.

The casts back are sound because the overlap test has already bounded every value that gets stored. In the fully-inside branch, `left - view.left` lies between 0 and the view width. In the clipped branch, `left < view.right` keeps `left - view.left` below the view width. `right > view.left` keeps `view.left - left` within the frame width. And `right < view.right + 2 * (w >> 1)` keeps `view.right - right` above minus the frame width. So every stored value is on the order of the view size or the frame size. The zoom shift stays an arithmetic right shift on a signed value, as before, and ordinary positions give the same numbers as now. I am also moving the `z` computation ahead of the locals, which does not change behaviour. The later clip against 800 operates on the already-narrowed `m_nScreenX` and needs nothing more.

I am also reflowing the wrapped argument lists in `SetupFeatureTemplate` and `SetupStationTemplate` to match the formatter. That is layout only.

The same kind of overflow probably exists wherever a sprite position is combined with a size. `CPathData::ApplyFootprint` subtracts half the width from `x` in the same way, so it needs the same widening, plus a check that each point still fits an int before `GetTileAt` is called. Other users of WorldX and WorldY still need a look.

A test should place a sprite at INT32_MAX and at INT32_MIN in both axes, at both zoom levels, and check two things: the sprite is flagged off screen, and nothing trips a sanitizer. It should also cover sprites that overlap each view edge by a few pixels and check the exact `m_nScreenX`, `m_nScreenY` and `m_rcSource` values. Finally, a fully-inside sprite should still get a source rectangle of the whole frame, which pins down that normal behaviour is unchanged.